The transfer-failure and verification-failure tests in the engine bench are written as QTest data-driven tests. Each has a separate data function that declares typed columns and feeds rows, and the test body reads the values back by column name. That means every column type (scripts, replies, waits, lists of waits) must be usable as a Qt metatype, and each case is spread across two functions. I want each of these tests to hold its cases as a plain table inside the test function and run them one after another, checking exactly what is checked today.

Today `transfer_failures_data` declares columns for a `Script`, a status string, a half-page count and an `Attesa`. It then fills them from a local array of named structs. `transfer_failures` pulls the script and the count with QFETCH and compares the status and the last wait with QTEST against the columns "stato" and "ultima_attesa". `verification_failures_data` does the same with a `char` CPU, an `int` answer, a `Risposta`, a `QList<Attesa>` and a `QString` of steps, using `QTest::newRow` chains. None of this is hard logic. It is indirection, and it forces every one of those types through QVariant.

I plan to turn each test into a single function that owns a const array of `std::tuple`. For transfers each tuple holds the script, a C string for the status, the half pages and the last wait. For verification it holds CPU, answer, device reply, waits and remaining steps. A structured binding over the array gives back the same names that QFETCH produced. The body moves inside the loop unchanged, apart from a few replacements. `QTEST(..., "stato")` becomes a QCOMPARE against `QLatin1String(stato)`. The two wait checks compare directly against `ultima_attesa` and `attese`. The steps check compares against `passi`. A fresh `Motore` is built on every iteration, so no case leaks link scripts, waits or report state into the next. That matters here because most checks read logs such as `comandi`, `attese`, `stati` and `messaggi`.

I prefer tuples over keeping the existing struct with a name field. These tests only need positional data, and a one-line comment above each table says what the fields are. The old row names carried real meaning, such as "one attempt", "C, A, C, C: one budget for the page", "C, silence, C: the third decides", "a flood" and "the link closed all the same". I keep that meaning as short comments next to the rows that need it. Other test files in the same change wrap each iteration in a per-case context helper keyed on a case name. Tuples without a name cannot do that, so I accept less precise failure reports in exchange for compact tables.

There is a real cost to weigh. A failing QCOMPARE inside a loop returns from the whole test function, so the later cases in that table do not run, and the report names the function rather than a row. The cases here are small and independent, so I accept that. The order in the tables follows the old rows, so the first failure still points at the earliest case.

A few edge cases need care when the types are written out. An empty brace initializer for the `Risposta` slot must still mean "no answer", as `Risposta{}` did. The "No to the confirmation" row needs an empty `QList<Attesa>`, because nothing is sent. The W row's steps come from a string literal that has to convert to `QString` in the tuple. The lost-link row keeps `Risposta{{}, true}`. The flood row still builds "A" followed by 100000 'x' bytes.

Afterwards I still need to check whether the `Q_DECLARE_METATYPE` registrations for `Script`, `Risposta`, `Attesa` or `QList<Attesa>` are still needed by other data-driven tests. They probably can go only if nothing else feeds them to QTest columns. The tests should pin down the same outcomes as before for every case: the final status text, `1 + mezze_pagine` commands, the last wait, the "disconnect transfer" steps and a yellow transfer lamp. For verification they should pin down the waits, the steps, one message, the stored answer, the CRC16 status pair only when the answer was yes, and the lamp colours.